When the program starts and cannot reach a display, users see Qt's own English platform notes on stderr on top of our no-display message, which already says the same thing in a clearer way. Those platform notes should appear only when the start actually succeeds. A failed start should print just our message. Other Qt messages should pass through as they do today.

Right now watchDisplayStart installs onStartMessage. That handler turns a QtFatalMsg into kNoDisplayMessage and an exit with kExitNoDisplay, and it forwards every other message straight to the previous handler. This means the warnings from the qt.qpa categories reach the terminal before the fatal message comes. For example, Qt explains that it could not connect to the display or load a platform plugin, and that text then appears ahead of our message. At the time such a warning arrives we cannot tell whether a fatal will follow. So I hold back any message whose category begins with "qt.qpa" in a static vector, storing its type, category and text, and I only decide what to do with them later. If the start fails, _Exit ends the process and the held notes are never printed, which is what I want.

I can't simply drop qt.qpa messages. On a successful start they can still matter, for instance a note about a font or a scaling setting. So endDisplayWatch puts back the previous handler and then replays each held message through qt_message_output. I build a QMessageLogContext that carries only the category, and the replay preserves each message's order and type. The category must be copied into a QByteArray because the context pointer may not live long enough. A test should check two things: a qt.qpa warning reaches the normal handler only once endDisplayWatch has run, and messages outside that category pass through immediately.